A USB printer that stops accepting data, for example one that is jammed or paused, hangs the write forever, because the channel waits indefinitely for the device to become writable. The write should instead fail with the USB write error after a bounded stall period. That way the job ends and the user is told why.

Today writeAll treats EAGAIN by polling for POLLOUT with an infinite timeout. If the device never drains, the USB channel blocks forever and no failure ever reaches the caller. My plan is to give writeAll an optional stall limit and pass it to poll. When poll returns zero, the result is marked stalled with ETIMEDOUT, and the channel reports it through stallReason as "the device took no data for N ms", or "N s" when the value divides evenly into seconds. The timeout is per wait, not for the whole job, so a slow printer that keeps taking data never fails. UsbChannel keeps a default timeout, and the constructor takes an override so tests can stay fast. The USB write path probably needs to map a stalled result to PO_GSTR_WRITE_USB_FAIL. That still needs a look.

The test uses a pty whose other side nobody reads. A 4 MiB buffer fills the kernel buffers well before the write completes. With a 200 ms timeout, the test pins down the failure id and the exact reason text. That also checks the "ms" formatting for a value that is not a whole second. The serial channel gets the same treatment, along with a drain step.